The CLI tests only check that standard output stays free of log text in one test, where every log output is switched on. All the other tests run with a single log output, so a command that leaks log lines onto standard output while all outputs are enabled would go unnoticed. Every CLI test should run with all log outputs enabled.

At present, TestMarlinCli::environment() sets MARLIN_LOG_OUTPUTS to "1". Only infoKeepsTheLogOffStandardOutput copies that environment and overrides the value with "7" to ask for every output. Because of that, only the info command's JSON path is checked for standard output being kept to the program's own lines. Every other test that parses or compares output runs with fewer outputs on. I could add a similar override to each of those tests. It is simpler and stronger to put "7" in the shared environment, with a comment saying why, so every test that uses it sees the harshest setting.

The dedicated test then no longer needs its own override. I still want it to state its assumption. So it takes the shared environment as const and uses QCOMPARE to check that MARLIN_LOG_OUTPUTS is "7". If someone lowers the shared value later, this test fails loudly instead of silently passing. Other tests whose output checks now run with more log outputs on may start failing. Any such failure points at a real leak to fix, not at the tests.